When the cable is pulled or Wi-Fi drops on the link that carries the SIP connection, the phone does not notice. The kernel removes that link's routes without announcing it, so no report reaches the SIP core. The phone stays "registered" on a dead link and stays that way after the carrier returns. The network watcher should also report when an interface loses or regains its carrier. The SIP side can then go offline at once when its own link goes down and register again as soon as the link comes back.

Today the network watch class is one large object that owns everything. It holds the rtnetlink socket with its dump and sequence state, and the address and route sets it compares against. It holds the inotify descriptor and the per-folder name sets for the lookup files. It also holds a private libdbus connection with its watches, its timeouts and a timer that drives those timeouts. All of it sits in the header as raw members and a long list of private callbacks. The change kinds it reports are Addresses, Routes, Resumed and NameLookup. Nothing records link state, so a carrier loss only surfaces if the kernel happens to send an address or route message, and for a dropped link it often doesn't.

I need two new report bits, LinkDown and LinkUp. I also need a per-interface carrier table built from RTM_NEWLINK and RTM_DELLINK messages, which netlink already delivers once the link group is subscribed and dumped at start. Adding that table, the link dump and the flag parsing to an already crowded class would push it past readable. So I split the three sources into their own classes: NetlinkWatch, SleepWatch and LookupFilesWatch. They are forward-declared in the header and held by unique_ptr. NetworkWatch keeps only the options, the handler, the pending bits and the settle timer, and each part calls back through a small `noted` entry that feeds `note`. The libdbus, nlmsghdr, set, string and cstdint dependencies leave the header with them. `watchingNetwork`, `watchingSleep` and `watchingLookup` move out of line because they now ask whether each part exists and started.

Carrier is decided per link. I treat IFF_LOWER_UP as carrier, and probably also consult IFLA_OPERSTATE when it is present. RTM_DELLINK counts as a loss, and a link appearing with carrier counts as a gain. The decisive edge case is noise. The kernel sends link messages for many reasons, such as MTU changes, promiscuous mode and statistics. A message that does not change the recorded carrier must produce no report. The first sight of a link during the startup dump must not report either. Loopback is ignored entirely.

I expose `carrier(index)` as an optional<bool>, absent when the index is unknown. That lets the SIP stack ask about the one link under its flow rather than reacting to every interface. On the SIP side, `onWatched` maps the flow's local address to an interface index through getifaddrs, stripping IPv4 alias suffixes. If that link lost its carrier, it drops connections and reports the link as lost. If the report contains LinkUp and the phone is not registered, it promotes the change to Routes so it re-registers. Otherwise link bits from unrelated interfaces are discarded.

For testing, I don't want the test to need a real NIC to lose its carrier. I add `takeNetlink(data, size)`, which feeds raw rtnetlink bytes into the same parser as if the kernel had sent them. The test builds link messages by hand, with flags, an optional operstate attribute, and a new-or-delete type, and injects them on the loop thread. The data-driven cases should pin down several things: carrier lost gives LinkDown and `carrier` false; carrier back gives LinkUp and true; an unrelated flag change reports nothing; a deleted link reports down and becomes unknown; and loopback stays silent.

`describe` needs names for the two new bits. The class comment should say that link carrier is now watched and that close changes coalesce into one report. The `start` comment now mentions links alongside addresses and routes.